The approval tests and the request-condition helpers don't match the project's formatter layout. Some aligned brace initializers have columns that drift out of line. Some long argument lists and loop headers are wrapped where they would fit on one line, or packed onto one line where they should be broken. There are also stray blank lines. Running the formatter over these files rewrites them, which makes for noisy reviews. I want these files formatted the way the formatter produces them, with no change to behaviour or to what the tests check.

In this test file, the kInput initializer and the expected QVProperty inside the loop are laid out as grids of key/value pairs. The second column doesn't line up from row to row. For example, {"ENDDAT", ...} and {"DATFLG", "B"} sit at different offsets, and {"MINAMT", c.min} is padded differently from the entry above it. The formatter aligns each column to its widest entry, so it keeps rewriting these rows. I'm only changing whitespace. The keys, the values and their order (BGNDAT, ENDDAT, C_DATFLG, C_TRSCOD, DATFLG, TRSCOD, then OPRLGN, MINAMT, MAXAMT) stay exactly as they are, so the EXPECT_EQ against dialog->condition compares the same record.

I could hand-tune the spacing or add formatter-off markers around these tables, but that would leave the files out of step with the tool. It's simpler to accept the formatter's output everywhere. The same pass touches the neighbouring files. The Show declaration and definition in the request-conditions code join onto one line. The fields array in the quick-query test breaks one pair per line. Initializer-list loops and long Run/Quovan calls rewrap, a continuation indent shifts by one column, and some double blank lines collapse.

No new test is needed. The existing tests should still pass unchanged, since no string literal, field name or expected value moves. The real check is that running the formatter again afterwards leaves these files untouched. I still need to look at the other files the formatter rewrites to make sure only layout changed.